The C/Pascal operator switches and the token table in tokens.key are not read when the program starts. User settings therefore take no effect, such as a disabled "==" operator or custom Pascal block tokens. They should be read once at startup. If the token table is cut to the limit, the user should be told in the status line.

Right now installStructureMainCommands only guards against a second install with the "structureCommands" property and wires up the Strukter1 action and the operator actions. Nothing reads the program-wide tables. The operator switches and the token table probably stay at their built-in defaults unless something else loads them. Both are global state, so the install routine is a good place for this: it runs once per main window while the window is being built, and it already skips repeat installs. Loading the tables per document or per command would re-read the files again and again. I call loadOperatorSwitches, then LoadTokenTable. If LoadTokenTable returns a non-empty notice, for example when the file asks for more tokens than are allowed, I pass it to showStatus rather than a dialog, so startup is not blocked.

The header comment needs to state the new side effect. A test should write the settings file and a tokens.key before TMainform exists. One case is "==" turned off for C. Another is Tokenzahl=36 with one token pair, which should give a status line containing "35 von 36 Token". The test then checks that operatorSwitches reports "==" as off and that IndentPascal indents between "anfang" and "ende". At the end it puts builtInTokenTable back so later tests are not affected.